Loading one of our plug-ins in a headless host opens two connections to the X display, one per format client (LV2 and VST3), even when no editor is ever shown. Instances that never show an editor should not touch the display. The test that checks this is disabled today and should run and pass for every format row.

The FormatHeadless test NoDisplayConnectionWithoutAnEditor exists but is registered as DISABLED_. Its comment gives the reason. JUCE's plug-in message thread (MessageThread::run in juce_LinuxMessageThread.h) creates its X window system as soon as it starts. Both clients start that thread when the first instance is created, so each row ends up with two display connections.

The fix belongs in JUCE's message-thread header. The LV2 entry is to include this build's own copy of that header, patched through JuceClientPatches.cmake, so the display is opened only when an editor needs it. Once that works I can re-enable the test: drop the DISABLED_ prefix and rewrite the comment to describe the old behaviour in the past tense. The test's existing editor-child skip stays as it is.

The VST3 client probably picks up the same patched header. I still need to confirm that. Separately, the misbehaviour table's irregular-block case, which left VST3 out, is to cover both formats. The test itself should pin down zero display connections for each row when no editor is created.